The scattering laws keep their tables in global state. The power-law table, and the tabulated phase functions read from mcphase.dat and mcphase_haze.dat, are built into globals by a set-up step that reads its parameters from common blocks. Every sampling and evaluation call then reads those globals. Because of this, parallel workers cannot share a run's laws cleanly, and tests have to poke globals and re-initialise tables by hand. What is wanted is for a run to build its laws and their tables once, check them before any photon runs, and hand all workers the same read-only set.

Right now scatter() calls law_of_particle(ipart). That looks up the particle's kind and returns a particle_law, whose parameters come from com15 or com15_haze and whose albedo comes from com_haze3. The table-driven laws reach global tables with no arguments: e_callisto and p_callisto read com_power2, and e_mcphase and p_mcphase read their own global state. Building those tables happens in set_up_law_tables, which calls each row's set_up with only a law_params. The power-law set-up also writes the normalisation c_n back into com15.ppar3, a side channel through a common block. Taken together, the tables are process-wide mutable state, and that is what keeps workers from sharing them and forces tests into global initialisation such as init_callisto() and the captured init_mcphase() calls.

The fix I want is to make the tables a value. law_params gets a pointer to a law_tables. Each row's set_up becomes a function that fills a law_tables it is given, and it also takes the law code and icheck so that its set-up report can still be produced. The sample and evaluate functions then read p.tables->power, mcphase or mcphase_haze. I could instead pass the tables as an extra argument to every sample and evaluate function, but those already take law_params. Putting the pointer there keeps the row signatures the same apart from set_up.

The owner is a scattering_laws object built from a settings struct. That struct holds method and ppar1..3 for the ring, the same for the haze, both albedos, haze_in_use and icheck. Its constructor checks the codes through check_law_codes and builds the tables. The haze law is only set up when a haze file is in use, and the power law is built for ring particles only, with the haze sharing it. Because each particle_law's params point into the object's own tables_, copying the object would leave dangling pointers, so copy construction and assignment are deleted. law_of_kind picks haze_ for kind 2 and ring_ for anything else. If that law's row has code 0, it throws limit_error through a cold refuse_code path. A run that passed check_law_codes never reaches that path, but it keeps scatter from dereferencing a null law. Giving settings a defaulted operator== lets callers see when the laws need rebuilding.

Several other places have to follow. The callers of scatter need to build the object once and pass it down. init_callisto, init_mcphase and init_mcphase_haze need to take their table along with code and icheck. Wherever c_n was being read back from com15.ppar3, it probably has to come from the power table now; I still need to check that. set_up_law_tables goes away, and the old include of the records headers goes with it.

The tests should set law settings rather than globals, and build the laws lazily whenever the settings change. They should pin down that the albedo changes take effect, that haze particles use the haze parameters and the haze table, and that the power law still samples with exponent 3.092 for code Callisto.